Opening the serial port for a device run blocks the window's thread: an open can wait on the disk for the lock file that tells other programs the port is taken, so the UI freezes. Runs should open the port without stalling the window, and still report a port that is unavailable.

Today Connection::open ends any session, closes the serial port and calls SerialPort::open, which returns only once the port is open or has failed. DeviceRun::open calls it synchronously before a transfer, a flash read or a read-back. That open can wait on the lock file, and it does so on the thread that serves the window. I want a background open on Connection next to the blocking one, declared in this header and reported through an opened(bool) signal. The polling-start and failure-status handling moves into a private started(bool) that both paths share, so the blocking open keeps its bool result and a background result goes through the same code. I keep the blocking version rather than replacing it, because callers that need an answer at once probably still use it.

The tricky case is an open that finishes late. SerialPort counts open requests and drops a result once another open or close has come since. That is why the comment says opened is not told if the connection was reopened or closed in the meantime. DeviceRun has to turn its three call sites into continuations, and it clears the pending one in finish. Tests should pin down three things. A stale open never starts polling or fires opened. A failed open still emits the unavailable status and finishes the run as NoDevice. A run stopped while its open is pending never goes on to its next step.